Two statements in the browser-opening code (the web-URL check in IsWebUrl and the exit-status error message in XdgBrowser::OpenUrl) run past the project's line-length limit. Reflow them to the house style so the file stays consistent and readable, with no change in behaviour.

IsWebUrl decides whether a string is a web link by comparing its start, case-insensitively, against "https://" for 8 characters or "http://" for 7. Both tests sit on one long line. In XdgBrowser::OpenUrl, when the child exits with a nonzero status, the error passed to SetError names the program and the exit status, also on a single overlong line. Nothing is wrong with the logic. The lines are just too wide for the column limit the rest of the file follows, which probably trips the formatter or its check.

I only re-wrap. I break after the assignment's equals sign so the whole condition continues on an indented line, and I move SetError's second argument under its first, the way the formatter aligns call arguments. I keep the expression, operand order and message text exactly as they are, so no test should change. Other files with wide lines, like the new redirect dispatch in the CLI entry point, still need a look, but that is separate.